The keep test for rows of up to four features should now have a vectorized kernel in every kernel table, including the table built over the emulated 8-lane vector that tests use. Today that table has no keep entry. Without one, tests cannot compare emulated8 with the portable and AVX-512 tables for this step, or confirm that its distances, bounds and decisions match the scalar results bit for bit.

Right now `kernels_of` returns a static constexpr table for `Kernel::emulated8`, built from `make_kernel_table` over the emulated exact, filter, filter32 and seeding32 kernels. Every other `Kernel` value goes to `kernel_table(library_isa(k))`. The portable and AVX-512 tables are gaining a fifth template argument, `KeepKernel<Scalar>` and `KeepKernel<Avx512>`. Since `make_kernel_table` now takes a keep kernel as well, the emulated table has to supply one too, or it probably stops compiling. I add `KeepKernel<Emulated8>` and include `kmeans/kernels/generic/keep.hpp`. I pass the emulated traits type itself rather than a float flavour, which matches how the other tables pass `Scalar` and `Avx512`.

`Emulated8` must provide the traits that keep.hpp requires: index, load_index, lookup, both, bits and outside. That needs a check in the emulated-vector support header. load_dense is optional, so a missing one only means the kernel takes the strided path. Tests should pin several things. `own`, `lower` and `todo` must match the scalar code bit for bit for dims 1 through 4, including NaN inputs. The returned index must stop at a tail shorter than a vector and at the first vector holding a label of `c.k` or more. Both dense and strided layouts need coverage.